The test SignalDuringALongEmbeddingLetsItFinish is flaky on busy machines. It waits a fixed 400ms before sending SIGTERM, so the signal can land before the server has started embedding the request. The test should reliably signal while an embedding is actually running.

Right now the test starts curl on a separate thread, posting long_60s.wav to /v1/embed. The main thread sleeps 400ms and then sends SIGTERM twice, 100ms apart. That sleep is a guess. On a loaded machine curl may not have connected yet, or the server may not have started the model. The signal then hits an idle server, and the test no longer checks what its name says it checks. A longer sleep would only move the race and slow every run.

What I want is a signal that the server is really working. An idle server uses almost no CPU, so I'll add a CpuTime() method to the Child helper. It reads utime and stime from /proc/<pid>/stat after the last ')' to cope with a command name that holds spaces, and converts clock ticks to milliseconds. This ties the helper to Linux. The test records the idle baseline, polls every 10ms until 250ms more CPU has been used, and sends SIGTERM then. A 30s deadline keeps a stuck server from hanging the loop, and the signals still go out when that deadline passes. The rest of the test stays as it is. It should still show that the in-flight embedding completes, and that the second signal changes nothing.